The database path field that remembers its text only stores it when the focus moves to another control. If a user types a path and then closes the window (closing fades it out and hides it), or the program ends from the tray or by a signal while the field still has the focus, the typed text is lost. It should be kept in those cases too.

Today TSaveEdit stores its text in focusOutEvent, and only when FSaveOnExit is set and DeOutroControle accepts the focus reason, so only a real move to another control counts. It loads in showEvent the first time (setting FRealizado) and again on focus enter. When the window hides with the field focused, the focus never leaves it for another control, so nothing is written. The same happens when the application quits. I don't want to loosen DeOutroControle. A popup such as the field's own context menu, or another application's window coming forward, also takes the focus, and storing or reloading then would be wrong.

Instead I'll catch the two real endings. For the first, the field installs an event filter on window() once it is realised in showEvent, and reacts to QEvent::Hide on that window. For the second, it connects to QCoreApplication::aboutToQuit in the constructor. Both go through one helper that stores, through Relatar, only if FSaveOnExit is set, FRealizado is true and window()->focusWidget() is this field. That keeps a field that never got the focus, or never loaded, from overwriting what is stored. The header needs the eventFilter override and the helper, and its comment should describe the new moments. Tests should cover: deactivation by another window stores nothing; hiding with the field focused stores; hiding with the focus elsewhere stores nothing; exiting the event loop stores; the context menu neither stores nor reloads.